Several places convert a steady-clock deadline into a poll timeout by hand, and each does it a little differently. The process runner has its own inline clamp-to-zero and cap version. I want one shared way of turning a deadline into a poll wait, so the timeout behaviour is consistent and the code is easier to follow.

In run(), the poll loop computes how long is left on the deadline when the run is time-limited and not yet killed. It casts the remainder to milliseconds, floors it at zero, caps it at 1 << 30, and then either uses it outright (the pidfd case, where waitMs is -1) or takes the smaller of it and the 20 ms tick. The HTTP helpers, the daemon client, the SSE heartbeat, the terminal query and the test client all carry near-copies of the same arithmetic. The daemon's msLeft has no cap at all, and some of the other copies skip the floor.

I'm moving all of these onto a shared deadline header. Here the change is only the conversion: deadline::pollMs(deadline) gives the milliseconds, and the existing min-with-tick rule stays as it is. This spot has its own EINTR and tick handling, so I'm not using the fuller pollUntil helper here. pollMs needs to keep the zero floor and the 1 << 30 cap so that the limit still fires exactly once the deadline has passed. A test should confirm that a timed-out child is still killed promptly, both with and without a pidfd.